Pages laid out by the HTML layout engine come out as a flat list of display items. Tools that read a page aloud cannot tell which text items belong together. A paragraph wrapped over several lines, or text split into several styled pieces, looks like many unrelated fragments. A list item's bullet or number comes after the item's first line, so it is read in the wrong place. We want each piece of text to carry enough information to group a block's text, up to the next block boundary or line break, into one spoken piece, and to recognise list markers as markers. The engine's source has also grown large enough to split by concern.

Today a display item carries its color, a link index and the tag of the element it came from, but nothing that ties it to its neighbours. A reader can only guess at grouping from positions or tags. Wrapped lines, styled spans, floats and table cells all make that guess unreliable. The list marker is emitted after the item's first line is placed, so emission order is also misleading for it. The engine knows where each run of text starts and ends, so it should stamp that on the items and not leave readers to rebuild it.

My plan is a running counter, `textBlock_`, on `HtmlLayoutEngine`. It advances at each block boundary and at each line break, and every text item it emits records the current value in a new `textBlock` field on `HtmlDisplayItem`. The field defaults to -1, so non-text items such as pictures and rules stay unnumbered. A separate `listMarker` flag marks the bullet or number, so a reader can move it in front of the item's text without relying on order. Exactly where the counter advances still needs a look in the block-flow and line-layout code. I also need to check that the measuring passes (`measure_` other than `Measure::None`) emit no numbered items. Measuring may still advance the counter; that is harmless as long as readers only compare numbers for equality.

I am also splitting the engine into separate source files for block flow, line layout, floats and tables. The header comments will say which file holds what. `Edges` and `Clear` are about floats, so they move into the picture and float group, together with a new `NextFloatBottom` helper, which probably finds the next float edge below a given y. `Clamp`, `HeadingLevel` and `ParseAlign` become static members. They are probably local helpers today, and they have to be shared once the code spans several files.

Tests should check several things. A paragraph wrapped over several lines gives text items that all share one number. Inline style changes inside it do not split the run. A `br` starts a new run, and so does a following block. Pictures keep -1. A list item's marker has `listMarker` set and no ordinary text item does. Text in separate table cells gets different numbers. Layout output other than these new fields should stay as it is.